The progress window gives no visible way to stop a running calculation. Today the only way to interrupt is to close the window, which users rarely think of. The window should offer a "Остановить" button, and Esc should do the same. It should ask the same confirmation as closing, "Вы действительно хотите прервать расчет?", so a long calculation can be stopped on purpose without being ended by accident.

Right now TSLProgrForm interrupts only through closeEvent. During a calculation it asks "Вы действительно хотите прервать расчет?" and, on OK, clears the atomic running flag, so the worker raises EBreakCalcule at its next progress step. When idle it just hides. I don't want a second stop path with its own logic. So I add a QPushButton StopBtn next to the progress bar and connect its clicked signal to QWidget::close. That makes it reuse closeEvent exactly. I also turn autoDefault off so Enter doesn't trigger it. I override keyPressEvent so that a plain Esc, with no modifiers, clicks the button. Every other key goes to the base class. The button row is taller than the bar alone, so kPanel1Height has to grow, and the header comment should mention the new route.

A test should check the whole flow. First, Esc sent to Memo, which has the focus, is answered Cancel: the form keeps running and stays visible. Then a click on the button is answered OK: the form stops, hides, and StepProgress throws. Both times the question text must be asked. When idle, the button just hides the window and asks nothing.